Each fallible step reports its outcome in its own way. The database location carries an `ok` flag, a `message` and a `rutaBaseDatos`, and station startup carries `ok`, `message` and `settings`. Every caller has to know which field holds the value and which holds the error. I want one uniform success-or-failure result that callers read the same way everywhere. The station check must keep its current behaviour.

Today `documentDatabaseLocation` returns a `DatabaseLocation` with a bool `ok`, a `message` and the resolved `rutaBaseDatos`. `startStation` returns a `StartupResult` shaped the same way. Both build a half-filled struct and return it early on failure. In the station check, `run()` reads `location.ok` to decide two things: whether the database sits in the data directory (no server address), and whether to run `databaseLine` or report `failed` with `location.message` and the hint to fix robot-fiscal.ini. Later it builds `PendingSources` from `location.rutaBaseDatos`. I am switching to a shared `Result<T>` that offers `ok()`, `value()` and `error()`, with a `Failure{...}` for the error case. That makes callers ask for the value and the error explicitly, instead of reading a field that may be empty. I prefer this over simply renaming fields in each struct. Both structs shrink to the same pattern, so a generic type removes the duplication. `startStation` can then return `Settings` directly.

In this file the logic does not change. `value()` is reached only after `ok()`, or inside the branch where the last line is Ok, and that line can only be Ok if the location resolved. The `why` text and `notRun` handling stay as they are. `main` and the reconciliation entry also need updating to `Result<Settings>`. Tests should pin down both cases: a bad location still yields the error text with "Corrija robot-fiscal.ini.", and a local database under an unreachable data directory still reports not-run.